When rehearsing a source folder, a file that is already broken when the show first loads never appears in the rehearsal's error list. Only files that break after an edit are listed, so the user may not learn of a problem that existed from the start. A problem found in a derived file, such as a text model behind a binary entry, can also be written to stderr twice. Every broken file should be listed from the first frame until it is fixed, each message should print once, and whatever shows the list should be able to tell when it changed.

Today `setError` records at most one error per file: it drops an identical repeat, replaces an older entry for the same file, or appends a new one, and it prints each error it records to stderr. `pollRehearsal` only calls it when `watch.add` fails for a newly read file, and `reloadEntries` calls it when an in-place reload fails. Nothing looks at what went wrong during the first load. A resource that loaded with a problem keeps that problem on itself, and the folder layer queues a `FileProblem` for it, but the rehearsal never lists either. The list therefore begins empty even when the show starts broken.

In `pollRehearsal`, as each new `FolderRead` is taken up for watching, I will look up its entry with `cachedResource` and, if the resource reports a non-empty `problem()`, list it with its `problemLine()`. I will also drain `takeFolderProblems()` on every poll, so problems raised between polls are not lost. The folder layer has already printed those in the same words, so `setError` needs a `printed` flag that still records the error but skips the stderr write. `reloadEntries` has the same situation: when it takes a derived file's problem from the folder queue, that message was already printed, so it passes the flag on. I prefer this to making the folder layer stop printing, because vesper-check and other callers probably depend on that output.

Anything drawing the list needs a cheap way to see that it changed, so `setError` and `clearError` will bump `gState.revision`. It must only move on a real change. An identical repeat returns before the bump. `clearError` compares the list's size before and after, so clearing a file that had no error leaves the revision alone. I will rewrite the per-file lookup with `find_if`, which keeps the old one-error-per-file behaviour while giving a single place to bump the count.

Tests should check that a folder broken from the start shows its error after the first poll, and that fixing the file clears it. They should check that a derived problem prints once and that the revision moves only on real changes. The rehearsal fixture now calls `pollRehearsal` after startup, as the main loop does, so the watches and the initial errors exist before any edit.